When saving a dictionary entry fails, the error the user sees is only the raw database message. It does not say which operation failed. The failure should state plainly that the dictionary entry could not be saved, with the database's reason after it, the same way other save failures are reported.

Today WyborZeSlownika::ZapiszPozycje returns whatever dm.ZapiszPozycjeSlownika gives back. On failure the caller shows the database text and nothing else. Across the code the rule is changing. The data layers, such as LekarzeWBazie, LekiWlasneWBazie and JednostkiWBazie, now pass their result through untouched. The layer that knows the user's action, the editors and tabs such as PulaDodaj and BadanieTyp::Zapisz, wraps the reason in a sentence naming what failed. This function is the dictionary's point of contact, so the wrapping belongs here. I'm writing the context line myself: "Nie udało się zapisać pozycji słownika." followed by a blank line and the reason. This matches how BadanieTyp and PulaDodaj join their strings. I'm not using the KomunikatZPowodem helper that some callers use.

I assume the data module's message already holds the database's reason, so I add only the context and do not add the reason twice. Success still returns an empty Rezultat. I should check that no caller of ZapiszPozycje already adds its own prefix, or the message would repeat. A test should force a failed save and check that the message starts with the context sentence and ends with the database text.